The command-line client prints a search's results in two places: the plain find path and the Z39.50 command. Each writes its own copy of the same output, the "hits=" count line followed by the first records' display lines, blank-line separated, plus the exit code chosen from the failure count. The two copies can drift apart. A fix to one could silently miss the other, and scripts reading this output depend on it. Both paths should produce identical output and exit codes from one shared definition, with no change in behaviour.

Today FindOrScan and Z3950Command each end a successful search the same way. They print "hits=" with client.ResultCount(), walk the records from client.First() through client.Next(key) until showCount have been shown or the key comes back empty, and put a newline between records. For each record that has lines from client.Lines(key) they print every line through PrintLine to stdout. Then they flush stdout and return kExitOk if failures is zero, otherwise kExitRefused. The two blocks are character-for-character the same. The only real risk is that they diverge later.

I'll move that tail into a static-scope helper next to FormValues. It takes the client, showCount and failures, and both call sites return its result directly. I considered folding the whole search step into the helper too, but the code before it differs between the two paths (how the query is built and how errors are reported through WithReason). So only the printing part is genuinely shared. Passing failures in, rather than returning a count and letting callers map it, keeps the exit-code rule in one place as well.

Edge cases stay as they are. A showCount of zero still prints just the hits line. An empty first key stops the loop at once. A record with no lines still counts toward showCount and still gets its separator. The helper has to be defined before FindOrScan so both callers can see it, and it needs the same types and headers as the current blocks, which the file already has. Tests should check that find output and exit codes are unchanged on both paths: the hits line, the blank-line separation between records, the cap at showCount, and kExitRefused when failures is nonzero even though results were printed.